When no tray icon is up, pressing Minimize on the run (processing) window or on the restore window hides the main window entirely. With no tray icon there is nothing left to bring it back. A second start of the program only runs into the instance lock. The user is left with an invisible, unreachable program. Minimize should hide the main window only while a tray icon is up. Otherwise both windows should stay minimised on the taskbar, where the user can restore them.

Today RunListener::Follow answers the run window's minimizeMainWindowWanted by calling minimizeAndHideMainWindow on the main window. The restore window goes through RestoreHost::minimizeAndHideMainWindow. The run window follows the same rule, since the listener calls m_main.minimizeAndHideMainWindow() instead of doing its own two steps. Then there is only one place that decides between hiding and staying on the taskbar. That place has to check whether the tray is up: with it up, minimise and hide as now; without it, only minimise, leaving the window visible in the isVisible sense. I still need to confirm the restore-host implementation makes that check. Otherwise the restore path keeps hiding with no tray.

The run window's Timer3_Timer mirrors the main window's state. When the main window is minimised but still visible, the run window should stay visible and minimised. When the user restores the main window from the taskbar, the next tick should bring the run window back to normal. I want a test to pin that down, not just assume it.

The existing test that expects Minimize to hide the main window now depends on the tray. It has to script the tray as available with platform::tray_test::Script(true) and run tmrTrayIcon_Timer first, asserting that it succeeds. A new test starts with no tray up. It checks that Minimize on the run window leaves the main window visible and minimised, and that the run window ends up visible and minimised after a tick. It then checks that showNormal on the main window brings the run window back. Last, it calls the restore window's minimizeAndHideMainWindow and checks that it also leaves the main window visible and minimised. Each test closes the run window and clears App().CancelFlag at the end.